Two things go wrong with pictures today. A CMYK or YCCK JPEG is handed to Qt's reader, which pads a truncated file with grey and reports no error, so a cut-off picture is accepted and uploaded as if it were whole. Every other JPEG is refused when it is cut short, and CMYK files should be too, while whole ones still show their proper colours. Separately, when the prepared upload picture cannot be written, for example because the disk is full, the slot gives no reason. The user should see the writer's own message, such as running out of disk space.

Right now ReadJpeg marks a header as decodable only for YCbCr, RGB and grayscale. For any other colour space DecodeJpegCovering returns nullopt, and the caller then falls back to Qt's readers. With CMYK that fallback causes trouble: Qt's JPEG plugin fills a cut file with grey and says nothing. So a truncated CMYK photo looks like a valid picture, while the same damage in a YCbCr file gives a null image. The cause is that our own decoder is never used for these files.

My fix is to decode CMYK and YCCK in ReadJpeg myself. I will record a cmyk flag when jpeg_color_space is JCS_CMYK or JCS_YCCK, and count it as decodable. In that case I ask libjpeg for JCS_CMYK output instead of JCS_EXT_BGRX, because libjpeg turns YCCK into CMYK but gives no BGRX directly from either. I could decode into a separate buffer and convert afterwards. But CMYK uses four bytes a pixel, the same as BGRX, so each scanline can be converted in place right after jpeg_read_scanlines, with no extra allocation. The conversion follows Adobe's inverted convention, which is also how Qt shows these files: each channel is scaled by k, B from y, G from m, R from c, and the fourth byte is set to 0xFF. The part and skip logic stays the same, since only the byte layout of each row changes. The conversion uses out->width, the width of the decoded part.

With every JPEG now going through this decoder, the remaining not-decodable case is a colour space that libjpeg cannot turn into colours at all. Qt's reader cannot make a picture from that either, so DecodeJpegCovering should return a null QImage there instead of nullopt. nullopt is then kept for data that does not start as a JPEG. The comments on DecodeJpegCovering and on LoadJpegCovering in the header need to say this. Callers that treated nullopt as "let Qt try" probably still work, but it is worth checking that none of them relied on the fallback for CMYK.

The second problem is in WritePreparedFiles. It returns a bool and catches the VbError from WriteJpegFile, so the error description is lost, and the upload run can only say that something failed. I will return a small result holding the written flag and a failure text. The failure is e.description() when the write throws. It stays empty when no picture could be laid out, meaning the grab or picture is null, so the caller can tell the two cases apart. PicturePreparationController::Finish returns the same result. PreparationFailedText puts the upload failure prefix "上传失败！" before that reason, so the upload slot and its known-status list share one wording. The upload-run code that calls Finish, and the composer hook that now has to return its result, need adjusting along with it.

Edge cases: a grayscale or RGB file must still go straight to BGRX. A YCCK file must come out the same as its CMYK equivalent. A cut CMYK file must now give a null image. When the grab is null, or the picture is null after a turn, the result must still be "not written" with an empty failure, not a message.

For tests, the decoder needs a whole CMYK JPEG checked against the expected inverted-CMYK colours, and a truncated one that must decode to null. For preparation, a full-disk fault on the user folder during upload, covering the fitted, watermarked and turned paths. The slot status must equal the failure text built from WriteFailureText for temp.jpg with ENOSPC. It must be one of the known slot status texts, and nothing may reach the service. After the fault is lifted, the slot's retry must send the picture.